The live preview copies every drawn particle into a fresh snapshot each time the simulation steps, whether or not the view has drawn the previous one. With a very large effect and a view that draws slowly, those copies pile up faster than they are drawn, and memory grows with nothing to show for it. I want the preview never to hold more than two copies at once: the one being drawn and the newest. Each picture the view draws should still show the latest state, and the result must not depend on how fast the view draws.

Today `PreviewChannel::publishFrom` returns early only when neither the input generation nor the simulation frame has changed since it last took a copy. Otherwise it settles the simulation for drawing, builds a new `FrameSnapshot` and swaps it into `m_latest` under the mutex. The view reads through `latest()`, and the channel has no idea whether anything was drawn. Every step therefore produces a full copy. If the view still holds an older snapshot while it draws, and other readers hold older ones too, nothing limits how many copies are alive at the same time.

The fix is to let the worker know when the view has picked up the newest snapshot. I'll add a `take()` that returns `m_latest` like `latest()` does, but also marks it as taken. `publishFrom` will then copy only when there is no latest yet or the current latest has been taken. So at most two copies live: the one being drawn and the one waiting. One easy shortcut is to skip the work entirely while the latest is undrawn. That would also skip `settleAsDrawn`, though, and then the draw order and texture cells would depend on the view's speed. So I keep settling on every change and record that a copy is still owed. The next call after `take()` then publishes at once, even if the frame has not moved since. The view also needs to learn when a new copy is ready, so I'll add a callback that runs after publishing and outside the lock. The old snapshot is released outside the lock as well, because freeing a huge particle array there would stall the UI.

To test the bound, I'll wrap each snapshot in a holder that counts itself up and down in a shared atomic for as long as it lives, and expose the count as `snapshotsAlive()`. The aliasing shared_ptr keeps the public type as `FrameSnapshot`.

The existing tests need adjusting. The renderer comparison test must call `take()` after each publish, or later steps would never be copied. The threaded test should read through `take()`. After the worker joins, the latest snapshot may be behind the simulation by design, so the test takes it, publishes once more, and only then compares frames. It also checks that at most one snapshot is alive at the end.

A new test should pin down the whole cycle on a single thread. The first publish gives one copy. Ten more steps with nothing taken leave `published()` at 1 and one snapshot alive. A held `take()` followed by a publish gives the newest frame at once. Further steps and eye changes never push the count above two and publish nothing more. Dropping the held copy brings the count back to one. Then the next take-and-publish shows the state the steps reached in the meantime.